The core tests run against fake owner ledger, store watch and ordering-table attribution doubles that only record calls. They don't show that the real components work when wired into the Core. Drop the doubles and have the tests check the real behaviour of those members.

Today the seam doubles replace OwnerLedger, OtAttr and StoreWatch. They push spans into SeamLog vectors. StoreWatch::configure copies a boolean seam into a public armed field, so CoreBuild.StoreWatchIsConfiguredAtConstruction only proves that a seam flag flows through. I want the real members linked in and the tests phrased against their own state. The Core reads the armed and active fields and calls noteStore; with the real members those reads become armed() and hasWatches(), so the call sites fit. For this construction test I arm the watch through the runtime config key VARNELT_CW, set to two addresses before the Core is built. I clear the key right after, so later tests are unaffected.

The test should pin down two things. A Core built while the key is set comes up armed. A second Core built after the key is cleared does not. That second check also shows the config is read at construction, not kept from the first Core. The memory and rollback tests need similar rewrites, using ownerOf, watchLookup and the hit count in place of the removed SeamLog fields.